Settings loads and changes currently reach interested parties through a string-keyed notification center, which has to be threaded through the controller and the sending commands. Whether Start is enabled depends on having a server. That enablement should follow settings loads through ordinary Qt signals, without a shared notification center.

Today SendingCommands takes a NotificationCenter and hands it to SmtpSettingsStore, Pop3SettingsStore and SendingOptionsStore. Each store posts a named notice after every load, such as "BXOptionsLoaded". CommandActions registers a catch-all observer on the controller's center and queues scheduleValidation. It works, but the dependency leaks through MainController's constructor and getter only to carry these notices. I am making the stores QObjects with a loaded() signal. SendingCommands forwards those signals as one accountsLoaded signal, so CommandActions can connect to the sending commands directly. Written settings go through SettingsChanges. OptionsDialog gets its POP3 refresh from a direct connection instead.

Loads may happen on any thread, so the validation connections stay queued. Each connection should be made in ensureLoaded before the first load, or that first load goes unnoticed. Tests that build MainController or the stores with a center need updating. A test should check that loading POP3 or the options emits accountsLoaded and that Start's enablement is revalidated afterwards.